The parameter editor's bit-field pop-up disagrees with the bit-field caption. For some maximums it offers fewer bit boxes than the caption shows. With a maximum of 2 the caption shows one bit but the pop-up offers none. With a maximum of 3 the caption shows two bits but the pop-up offers one.

Worse, confirming the pop-up clears every bit it does not offer. A value of 3 with a maximum of 2 comes back as 0, so set bits are silently lost.

The pop-up should offer exactly the bits the caption shows. It should leave every other bit of the value as it was.

Today `BitCheckEnabledBoxes` walks k upward and stops at the first k where 2^k + 1 is not below the maximum. The caption instead shows bit k while 2^k + 1 <= maximum. The two rules differ exactly when the maximum equals 2^k + 1. For 15 and 255 both rules give 4 and 8. For 2 the current rule gives 0 where the caption shows 1, and for 3 it gives 1 where the caption shows 2. I'll rewrite the condition as the caption's own inequality, "maximum < 2^k + 1 stops". I'll do the arithmetic in 64 bits so that 0xFFFFFFFF still yields 32.

The second problem is `BitCheckResult(maximum, value)`. It returns value masked to the offered bits, so anything above is dropped. Masking alone cannot be right, because the result has to come from two sources: the offered bits come from the checkboxes, and the rest come from the original value. So the function gains a boxes argument and returns (value & ~mask) | (boxes & mask). The mask is all ones when 32 bits are offered, which avoids shifting by 32. I'm not just widening the offered range instead. The caption deliberately limits what is editable, so the fix is to preserve the rest, not to offer everything.

The pop-up itself probably needs adjusting to match. It should pass the current box state into the new signature. It should also show every set bit of the value as checked, even in disabled boxes, so that its untouched result equals the value. That needs a look alongside this.

The unit test should be table-driven over maximums 0, 1, 2, 3, 15, 255 and 0xFFFFFFFF. For each it should check the offered count and that `BitFieldCaption(maximum, 0)` contains exactly that many '0' characters. It should also check that the result keeps non-offered bits, for example 0x3 with maximum 2 and empty boxes giving 0x2, and 0x1FF with maximum 255 and boxes 0x80 giving 0x180.